When a report cannot be written, for example a whole year's report whose target file is unwritable, the builder shows the Abort/Retry/Ignore box again for every part. Answering Abort does not end the build. Someone building a 366-day report may be asked hundreds of times. Abort should stop the whole build at the first box, return no report path and reset the progress display. Ignore should keep its current behaviour.

BuildReport appends each part of the report to the file, and the append asks Abort/Retry/Ignore when the write fails. That existing behaviour is what AppendTextFileAsksAbortRetryIgnore covers. The caller probably never sees which button was chosen, so Abort only drops the part that failed and the loop goes on to the next day. My fix is to have the append report an abort back to BuildReport, which then stops at once. In that case it returns an empty path and sets the progress back to 0 of 100, so the bar does not stay partly filled. I prefer an explicit signal over throwing, because the rest of the report code works with plain return values. Ignore keeps asking at every part and still returns the path. Retry keeps asking about the same part.

The test makes the report path a directory so that every write fails. It loads all of 2004 and queues one answer more than the number of boxes expected, so any extra box would show up in the message count. For Abort it expects one box and an empty path. For Ignore it expects 2 × 367 boxes and a returned path. In both cases the last progress entry must be (0, 100).